The counts of scenes, grid cells, layout items and footswitches are defined separately in several places: the virtual preset class, the grid and footswitch editor components, and bare literals such as the 128 graph values. These should become single shared protocol-level definitions that every part of the code uses. Copies that drift apart would silently break the preset layout and the replies.

VirtualPreset declares its own numScenes, numCells, numLayoutItems and numFootswitches. The word offsets in its implementation file and the virtual unit engine's scene, layout and footswitch replies qualify those names through the class. The editor's grid and footswitch components probably keep counts of their own too, which the tests still need to switch over. None of these numbers belongs to the preset. They describe the protocol and the unit: eight scenes, a two-by-four grid, nineteen layout items. So they should sit in the protocol header next to noCell and allLayoutItems, with comments saying where each count applies.

In this class I drop the four members and size grid from the shared numGridCells. The layout and footswitch arrays pick up the namespace-level names unqualified. Every VirtualPreset:: use in the engine and the word-offset constants has to change as well, and the 128 in graphReply becomes numGraphValues. Behaviour must not change. The existing static_assert that blockWord is 490 pins the word layout, and the end-to-end tests cover the grid and footswitch counts.